When a camera track project fails to load, CTrackFileParser::Parse only returns false and prints an "ERROR..." line to stdout. Library callers cannot tell why it failed or which section or key was at fault without scraping captured output. Parse should record a reason that callers can query: the file cannot be opened, the file is not a project file, a section is missing, a value is too long, the frame range is refused, the reference image does not load, or the FRAME0 block is missing. It should also keep the named subject and give a one-line description. The printed lines must stay exactly as they are today.

Today every failure path in the parser prints its own message and returns false. The missing file, the missing header, each absent section, an over-long keyed value and a missing FRAME0 block all do this. The "not a project file" line goes through a small PrintLine helper, and the others call printf and fflush in place. Parse then returns false with nothing left behind, so the reason is lost once the text is written. The one failure the parser does not print itself is LoadImageSequence's, because the sequence prints its own line.

I want one place that records the reason and prints the line. I'll add a Fail(error, subject) member that stores lastError and errorSubject, prints the same text the inline calls print now, flushes and returns false. Each call site except ReadKeyValue's then shrinks to one return of Fail. The header gets a ProjectError enum, ProjectErrorText, the accessors and DescribeError. DescribeError joins the text and subject with ": ", and leaves the subject off when it is empty. I'll keep the wording of each printed line as it is, because tests compare whole output strings, such as the missing-file line with its trailing space. ReadKeyValue still returns -1 after calling Fail, since its callers expect the tri-state.

The hard case is LoadImageSequence failing. The sequence has already printed its line, so Fail must not print again for kFrameRange or kReferenceImage. I still need to tell the two apart. The parser has already computed the 64-bit count, and a count below 0 or above kMaxFrameCount is the refused range. Any other failure means the reference image, and its subject is sequence->imagePath. I'd rather infer it this way than change the sequence's interface. An empty range with start 5 and end 4 gives a count of 0 and should still succeed with kNone. Parse must also reset lastError and errorSubject at its start, so a successful parse after a failed one reports kNone. On the cannot-open path, projectPath must stay untouched, so Fail may read it for printing only.

While I'm in here, ReadImageSequence repeats the same found/ReadKeyValue block four times. I'll turn it into a small static table of key names and apply functions. The Sequence path trimming becomes a SetImagePath helper, and it keeps the behaviour of erasing the first two characters after a leading dot. The step is still clamped to at least 1.

ReadFeatureTracks is long, so I'll split it into ReadTrackHeader, ReadTrackRecords and FillFrameArrays, with a TrackHeader struct carrying extraWords, marker, recordCount and countTooLarge. The separate `warned` flag was only ever set alongside countTooLarge, so the per-track observation warning can test header.countTooLarge directly. The outside-frames warning moves to the caller after FillFrameArrays, with unchanged text. The local IsWordSpace and PrintLine helpers go away. IsWordSpace should now come from a shared chars header, and that needs checking so it is reachable here with the same space, tab, CR and LF set.

Tests should pin the error code for each path. A missing section gives kMissingSection with the section name as subject, and FRAME0 gives kMissingFrame0. An empty file gives kNotProjectFile with the exact output unchanged. A long Sequence value gives kValueTooLong with subject "Sequence:". Refused ranges give kFrameRange, the empty range gives kNone, and a damaged picture gives kReferenceImage with its path. A missing file gives kCannotOpen, with DescribeError reading "cannot open the project file: " followed by the path.